When the Sermon Builder window is too narrow for the format tool bar, the bar wraps into a second row, but the two rows look like two separate bars. There is a gap and a dividing line between them, and each row keeps the full one-row height. On a laptop-sized window the page then asks for more height than it has, which the layout test records as a known failure. The wrapped rows should read as one bar: they should touch, show no line between them, keep the same inset, and each be shorter than a single row. When the window is wide again, the bar should look as it did before.

Today buildManuscriptPage adds m_formatToolBar and m_formatToolBarRow2 straight to the page layout, so the layout's spacing sits between them. Both rows carry the full kToolBarStyle, including its border, so a line is drawn where they meet. wrapToolBar only moves actions between the rows and never restyles them. At the builderLaptop size the second row pushes the page's least height past the bound, and the layout test carries builderOver with a QEXPECT_FAIL to record that.

I'll put the two rows in their own QVBoxLayout with zero spacing so they touch. Then I'll restyle the rows only when the wrapped state flips. A new styleToolBarRows gives the upper row a tighter padding and no bottom border. The lower row gets the same padding, with its top border drawn in {SermonToolBar}, the bar's own colour. I keep the border rather than removing it because a tool bar pads every side alike, and dropping the border would shift the lower row's inset compared with the upper one. To avoid re-setting style sheets on every resize, m_toolBarRowsJoined remembers the last styled state. wrapToolBar calls styleToolBarRows only once a theme is applied and that state changes. applyTheme must now store m_themeCode so wrapToolBar can restyle in the current theme. I'll also factor the combo pop-up sheet out into popupLists, since both applyTheme and the row styling append it.

One edge case: wrapping back to one row must restore the exact original sheet, otherwise the wide bar would keep the tighter padding. Another is that all three themes, including System Default, need the join colour to match.

The new test runs for light, dark and system default. At width 1400 it records the one-row sheet and height. At 480 it checks that the second row is visible, starts at the first row's bottom plus one, and that each row is shorter than the one row. It also checks that the first items of both rows sit at the same x, and that the pixels just right of the last button, at the seam on both sides, are the SermonToolBar colour. Back at 1400 it checks that the sheet and height are restored. In the layout test I'll drop the expected failure: the fit is asserted outright, and it also checks that the builder really did wrap to two rows at those sizes.